A module loaded by the host today only hands out class objects and answers whether it can unload. It cannot register itself into the registry store or remove that registration. A `varn-regsvr` tool needs this, so that pages can find controls through the registry the way a browser does.

Right now ModuleLink resolves DllGetClassObject, DllCanUnloadNow and the SysString allocator functions from the loaded module. It offers CreateObject and CanUnloadNow on top of those. Page creation can now look classes up through a registry store, and when that store is empty it tells the user to register with varn-regsvr. That tool has nothing to call yet. The module's own DllRegisterServer and DllUnregisterServer exports are the natural entry points, because the module knows its CLSIDs, ProgIDs and path better than the host does. So I am adding two function pointers, registerServer_ and unregisterServer_, resolved in the constructor next to the others. The thin const wrappers RegisterServer and UnregisterServer just forward the HRESULT, the same way CanUnloadNow does.

I resolve them inside the constructor's existing try block rather than lazily on first use. That way a module without these exports fails to load up front, like a missing DllGetClassObject, instead of failing halfway through registration. I still need to check that every module we ship exports both functions. A test should load a module, register it, confirm that the store then locates a class by ProgID, then unregister it and confirm the lookup fails.